The checkpoint test where the desk saves during an upload does not really do what its description claims. The save is made only once a copy of the log beside the upload has fully finished and its connection has closed. It never lands while the copy is still in progress, before the copy has noted how far it got. That interleaving is the one that lets the log keep growing unless the upload restarts it itself. The test should make the desk save during each copy, with enough data that the log's size is a meaningful check.

The helper `AfterDatabaseCloses` registers a `FileLayerShim`. For every file opened through the layer whose name ends in `db::kDatabaseFileName`, it swaps in a copy of the real io methods with `xClose` replaced. After the real close, it runs the callback of the current instance, under a static mutex. The test `TheLogStartsAgainDuringAnUploadWhileTheDeskSavesAfterEachCopy` uses this to insert into `app_meta` every time a copy of the log beside the upload closes its database file. By then the copy has already recorded its progress, so the desk's save just appends to a log whose copy was complete. That is not the race the test means to pin down: a save that lands while the copy is underway, after pages were written back but before the copy notes how far it copied.

The natural point to hook is the database file's sync. A checkpoint copies frames into the database file, flushes it, and only then records how far it backfilled. So running the callback right after the real `xSync` returns puts the desk's write in exactly that window. I'll rename the class to `AfterDatabaseSyncs`, wrap `xSync` instead of `xClose` with the `(file, flags)` signature, and rename the callback member to `then_`. I'll rewrite the comments to say the copy flushes the file it copied into before it notes its progress. The layer lambda never used `this`, since all the state it touches is static, so it can stop capturing it.

I considered keeping the close hook and simply saving more often, but no amount of saving after the close reaches the window between the flush and the progress record. Hooking a write or a read would fire far too often and at points that say nothing about the copy's progress. The sync marks the boundary I care about.

The main hazard is re-entry. The callback holds the non-recursive static mutex while it runs. If the desk's own connection were wrapped and its insert triggered a checkpoint that syncs the database file, the hook would try to take the mutex again and deadlock. Only files opened through the layer while it exists get the wrapped methods. The writer's and readers' connections are opened before the instance, so they keep the real methods. I'll say that in the comment and check that `t.db()` hands back a connection opened earlier. Files opened during the instance may still sync after it is gone, so the statics must outlive it, as they already do. `current_` being null then makes the hook a no-op. Whether the desk's insert can get the writer lock while an upload checkpoint that restarts the log is in progress still needs a look: a busy wait inside the sync should not stall the test indefinitely.

The test also changes. Its name and comment should say the desk saves during each copy, not after it. I'll raise `kLines` from 30'000 to 55'000, probably so that the uploads produce enough checkpoints, and hence enough syncs, for the log's growth to be visible against its expected size. The `uploading` flag still gates the callback, and `saves` still counts how often it fired.

The test should show that the callback actually ran, through a nonzero `saves`, so the interleaving is really exercised. After the uploads it should show that the log stays near its size, while the stored rows still match what was sent. If the upload's own restart of the log were missing, the saves landing mid-copy would keep the log from ever being found fully copied, and the size check would catch that.